The line-reading fuzz harness reports a "cut line" failure on input that contains a NUL byte, even though the reader behaves correctly. The check for a line cut at the buffer limit should accept such input and still catch a real fault.

For each line that is not reported as whole, the harness currently requires strlen of the buffer to be exactly 4095. strlen stops at the first NUL, though. A file with a NUL byte inside an over-long line fills the whole buffer, yet its length reads short, so the fuzzer flags a correct cut as a failure. Length is the wrong measure here. What matters is that the reader filled the buffer and put a terminator at its last slot.

So, when whole is not 1, I will check line[4095] == '\0'. That holds whatever NUL bytes come earlier. I will also reword the failure message, since there is no longer a length to print, and add a comment explaining why a length test does not work. The other checks stay as they are: next within bounds, len at most 4095, and no '\n' or '\r' inside the line. The buffer probably needs to be zeroed or filled by the reader for the check to mean anything, so I should confirm that the reader always writes that slot.